Reading a spreadsheet trusts whatever a cell's number format does to its value. A text format that repeats the cell's text hundreds of times makes the reader build texts longer than any cell can show. Across many cells, a book of a few kilobytes can take gigabytes of memory. Separately, a whole number whose format drops digits (1234 shown as "1,23E+03") is taken as if the shown text were its value. Such cells should be reported by cell, and a book whose formats would inflate its texts past a sane total should be refused. Each message should tell the user how to fix the book in LibreOffice.

Today `FormattedText` and `FormattedShared` look up the pair of text (or shared index) and format id in a cache. On a miss they add `office::ShownTextOf(format, text)` to `strings` and store the index in a Text cell. The cache means a million cells of one text under one format cost a single copy. Nothing bounds the length of that copy, though, and nothing bounds the sum over many distinct texts. A format code of a few hundred `@` signs turns every distinct text into hundreds of copies of itself. The book on disk stays tiny while the reader's memory grows without limit.

There are two separate limits. The first is per cell. If the shown text would be longer than `office::kLongestCellText`, no spreadsheet shows it, so the cell gets no text at all. I want to know this before building the string, so the check goes through a length function, `office::ShownTextLength`, which the office side needs to provide. In that case the new helper `AddShown` returns `kNoText`. The cache keeps that result too, so a repeated pair is not measured again.

`Shown` then turns `kNoText` into an Unreadable cell with reason `TextBeyondFormat` and the format id as its value. That reason needs its own message in `UnreadableCellReason`, with the advice to pick a format that shows the cell.

The second limit is per book. Even with every cell under the cap, many distinct texts each repeated to just under it still add up. So `added_` counts only the bytes by which a shown text exceeds its source, since the source text is already paid for by the file itself. Past `kMostAdded`, 128 MB, the reader throws an `Error` naming the path and the format id, with advice to give text cells the "@" format. I throw rather than mark cells because the fault is in the book's styles, not in any one cell. Going on would only mark thousands of cells for the same cause. Counting growth instead of total size keeps ordinary prefixing formats like "Д-"@ far from the limit.

For numbers, `ShownText` takes an optional `dropsDigits` out-flag and passes it to `office::ShownNumberText`. `StoredValue` uses it. If the shown text of a whole number loses digits, the cell becomes `TOutsideValue::CutNumber` with `CutNumberReason(number, shown)` instead of a Number whose name would silently be "1,23E+03". Other callers of `ShownText` can pass nothing and keep their behaviour, provided the parameter defaults to null in the header, which I still need to check.

The tests should pin several things down. In the existing LibreOffice comparison, row 6, column 3 (1234 under a scientific format) should be named by `CutNumberReason`, not by the shown text. A sheet using a format of 252 `@` followed by an escaped dash should give the `TextBeyondFormat` reason for a long enough text and a shown value for a short one. I also want a case where enough distinct texts are repeated to exceed the book budget, so the error and its wording are checked. The updated `NotShownByFormat` message, which now mentions fractions and carries the format advice, must match in the existing expectations too.